A finished screensaver only understands the Windows-style modes (/S, /C, /P, /A), so an X11 screensaver daemon cannot use it. The daemon wants to start it with --root or --window-id, or hand the window over through XSCREENSAVER_WINDOW, and have the show drawn into that window. It also wants to stop it with a signal. Today a stop signal simply kills the process and leaves its extracted payload files behind. The program should also print usage and report command-line problems on the terminal. When a signal stops it, it should still end cleanly and tidy up its files.

Right now main reads the arguments and fills EntryServices with a Qt message box, the preview and library services, the clock and the system directory. It only creates a QApplication inside initWindowing, when Show or Config needs a window. Nothing handles signals. A daemon that sends a stop signal ends the process on the spot, and the extracted payload is left in the temporary folder until the next run calls CleanSaverTempRoot. Nothing can write to stdout or stderr either, so usage text and reports on bad arguments have nowhere to go.

The entry side is gaining a Hack mode, help output and a list of parse problems, so main has to supply the matching services. For output, printOut writes text to stdout as it is. printError writes to stderr with the program's file name in front, taken from FileNamePart of the exe path. environmentWindow gets the value of XSCREENSAVER_WINDOW, or stays empty when it is unset. The hack mode opens no window of its own, so a message box would have nowhere sensible to appear. It therefore gets a console message service, also named after the executable, and the entry can prefer that over the Qt box.

For the hack window I want Qt only to render text into frames. The drawing itself goes through Xlib into the daemon's window. So runHackWindow sets QT_QPA_PLATFORM to offscreen and builds a plain QGuiApplication, with no widgets and no window that Qt opens. Making a full QApplication would mean bringing in the widget layer for nothing. That is why the stored application pointer becomes unique_ptr<QGuiApplication>. QApplication derives from it, so the existing initWindowing path still fits.

Stop signals need two layers. I install the handlers first thing in main, so a signal that arrives early is caught too. I also register an emergency cleanup that removes the extracted files and cleans the temp root. The lambda takes a copy of the folders, so it does not depend on services, which gets moved into Entry. In the windowed modes, a QSocketNotifier watches the stop-signal fd. When the fd becomes readable, the handler reads it until nothing is left and disables the notifier so it fires only once. It then closes every window, the same way the key that ends a show does, and the mode returns and cleans up as usual. If the windows are still open after kStopGraceMs (1000 ms), EmergencyExit ends the process after the cleanup. If StopSignalFd gives a negative value, I install no notifier and the signal handlers are left to cope alone. The hack loop has no Qt event loop to deliver the notifier, so it probably has to watch the signal fd itself. The X11 daemon window code pulls in StopSignals and poll for what looks like that purpose, and that still needs a look.

Elsewhere, the command-line parsing moves out of Entry into its own CommandLine unit, which main's Entry now includes. Entry::Run has to handle help before it cleans the temp root, report each problem, and route Hack mode to RunHack. When HackWindowId finds no window, RunHack has to report "no such window" and finish quietly. The header comment should say that a stop signal still ends with exit code 0.

Tests should pin several things down. Help should print the usage text and return 0. Each parse problem should reach printError. Hack mode with neither a usable --window-id nor a usable XSCREENSAVER_WINDOW should report the missing window and still end with 0. An explicit window id should win over the environment variable. After a stop signal, the extracted files should be gone both in the graceful path and in the emergency path.